Field numbers are drawn as outlined text from scratch every time the view repaints, which is slow with many fields on screen. They should be drawn from cached images instead, like the marks already are, so that pans and zooms stay smooth while the numbers look the same as before.

Today TMarkSprites caches one antialiased image per mark shape and stamps it at device resolution. Draw works out the device-pixel unit from devicePixel, the painter transform's determinant and the device pixel ratio, and clears the cache when the unit changes. I want the number labels that DrawFields draws to go through the same class. So I am moving that unit check into a private Scale helper. It returns false when the unit is not positive or not finite, and it clears both m_sprites and a new m_numbers hash, so stale number images go whenever the zoom changes.

DrawNumber maps the baseline point to the device. It rejects coordinates that are not finite or larger than 1e7. It snaps the point to quarter pixels, so the key is row, colour rgba and the two quarter phases. Each cached TNumber holds the offset of the image from the baseline pixel and the image itself. I build the image from a QPainterPath: a black stroke 3 units wide, filled with the colour, with a margin of 3 units. It is painted with the transform reset. A test should check that the position of the number is the same across the phases, that the cache is cleared when the zoom changes, and that a degenerate transform draws nothing. DrawFields still needs to be moved onto DrawNumber.